Loading a saved actor restores only his pose code. His crouched and prone stance flags stay as they were, so a save made while crouched or prone loads with him standing. The body, the eye and the HUD all read those flags, so the stance should come back as it was saved.

Today Actor::LoadState checks that savedPose lies between ACTOR_POSE_STAND and ACTOR_POSE_PRONE and then assigns it to pose. Nothing touches crouched, prone, momentaryCrouch or a pose change under way. The test even pins this down with EXPECT_FALSE(other->crouched). Everything that matters reads the flags, not the code, so the restored pose does nothing. I could set crouched and prone directly next to the assignment. But the aim adjustment has to run around a stance change, and a running transition (poseChanging, transitionFrame, targetPose) would otherwise keep playing over the loaded state. So I add a local TakeStance helper near LayDown. It sets the code, clears targetPose, and returns early if the flags already match and no change is under way. Otherwise it calls ActorAimAdjust around a direct switch of the flags, sets poseChanged, and plays no animation.

The test should now expect crouched true, prone false, and GetActorPose() returning ACTOR_POSE_CROUCH after a crouch save is read back. A prone case and a stand-over-crouched case would be worth checking too.